The DrawingTools constructor sets up its piece brushes and piece palette with hand-written index and range loops. I'd like it to state that intent directly with standard algorithms, keeping the starting state exactly the same, so the setup is shorter and clearer to read.

Today the constructor runs a range-for that assigns Brush{kBlack, false} to every entry of pieceBrush. It then runs an index loop from 0 to kPieceColours that copies kPalette into piecePalette, and after that calls applyPixelRatio(1.0). Both loops are a fill and a copy written out by hand. I'll replace them with std::fill over std::begin/std::end of pieceBrush, and std::copy from kPalette into piecePalette. Using std::begin and std::end works on the raw arrays and picks up their real extents, so I don't have to repeat kPieceColours.

This needs <iterator>. <array> seems unused here, so I'll drop it, but I still have to check the rest of the file for any std::array use. The copy is only correct if piecePalette holds at least as many entries as kPalette, which is probably kPieceColours; I'll confirm that in the header. A test should check that after construction every piece brush is black and not enabled, and that the palette matches kPalette entry for entry.